When the listener's head is turned, the head-orientation readout in the editor can end up over one of the speaker icons of the lower ring. Today the readout has a transparent background and may sit underneath the speaker widgets, so the icon covers or muddles the text and the value becomes hard to read. The readout should always stay legible on top of the speaker icons, sitting cleanly on the panels' dark band.

In the editor constructor, labelHead is created and added with addChildComponent quite early, right after the gain controls and before the per-channel speaker widgets are set up and given their processor and channel index. JUCE paints later-added siblings above earlier ones, so the speaker widgets are probably added after the label and draw over it wherever they overlap. The label also sets only a text colour, so whatever lies behind it shows through. When a head rotation moves an icon of the lower ring under the readout, the text and the icon collide.

I will move the creation of labelHead to after the speaker widget loop, so it is added later and sits above them in z-order. I will also give it an opaque background of orvalune::palette::optionsBand, so it looks like part of the dark band and hides the icon behind it instead of blending with it. Calling toFront in resized() would also work, but that spreads the ordering concern across two places, and the order of creation already expresses it. Font, right justification, text colour and setInterceptsMouseClicks(false, false) stay the same. The last of these matters: the opaque label must not take clicks or drags meant for a speaker widget underneath it.

Two things still need a look. I need to check that optionsBand is really the colour of the band behind the readout. I also need to check that nothing else assumes labelHead is added before the widgets. A check should confirm that labelHead comes after every speaker widget in the child order, and that mouse events inside its bounds still reach the widget beneath it.